When a tagged or plain copy runs out of disk space, the failure reason reads "cannot write <path>: there is no room left on the disk". It does not say the copy itself could not be placed, and it drops the system's own message. The reason should name the destination of the copy and carry the operating system's wording, e.g. "No space left on device", so users can see exactly what happened.

Today, when a write runs out of space, the batch copy produces one fixed reason: "cannot write " plus the destination, then ": there is no room left on the disk". It says nothing about the copy itself. The CopyTags full-disk test and the BatchCopy temporary-name test both pin that text. The wanted wording is "there is no room left for the copy at <final path> (No space left on device)". It keeps the final destination name even though the bytes go to a temporary name first, and it appends the system's error text in parentheses. Taking that text from the error code is better than hard-coding a friendlier phrase. It matches what the OS reports, and the same shape will probably extend to other error kinds.

The failure-formatting code in the batch copy needs a look. The no-space branch has to build the new sentence, and the plain copy and tagged copy paths must share it. The tests should check three things. Every failure in a batch gets its own path: One.mp3 and Two.mp3 both fail when tags don't fit, and Two.mp3 fails when the plain copy fills the disk. No file stays under a final name. An earlier copy at the destination survives a failed replace.